Several batch tests set up the same kind of mail store by hand. Each one writes one to three Inbox messages, spelling out a full maildir file name and calling `mail(...)` for each, and then creates `Inbox/new`. The repetition makes each test's setup longer than what it actually checks, and it is easy to mistype a file name or forget the `new` directory. I want these tests to describe their Inbox as a short list of (sender, subject) pairs in delivery order. The resulting store should be the same as today, so the tests keep testing what they test now.

Today `untaggedFileIsTold`, `playlistFollowsTheBatches`, `playlistThatCannotBeWrittenIsTold`, `twoItemsWithOneSubjectGiveTwoFiles` and the data-driven test that fetches `helper` and `limit` all build their store the same way. They call `store.write` with a literal path such as `Inbox/cur/1700000001.M1.host:2,S` and a body from `mail(from, subject)`, once per message, and finish with `store.mkdir("Inbox/new")`. The only things that differ between tests are the sender and subject of each mail and how many there are. Everything else is boilerplate that obscures what each test is about.

I'll add a small free function in the anonymous namespace, next to `mail`. It takes the `StoreFixture` and a list of (sender, subject) byte-array pairs, writes each one into `Inbox/cur`, and then makes `Inbox/new`. The file name has to match today's exactly, because the tests rely on delivery order. `b.check("Mail", 0)` and `b.check("Mail", 1)` pick rows by position, and the playlist test cares which mail comes first. I'll build the name from the index. For position i (zero-based) the number i+1 is padded to two digits with '0' and appended to "17000000", which gives 1700000001, 1700000002, 1700000003 for the existing cases, the same strings the tests hard-code now. Padding to width 2 also keeps names sorting correctly up to 99 mails, if a later test wants more than nine.

I considered a variadic helper, or one call per mail. A list of `std::pair` with brace initialisation reads most naturally at the call site, where each pair is sender and subject. It also lets one-mail tests write `{{"Ann <a@example.com>", "Minutes"}}` without a separate overload. `QList<std::pair<QByteArray, QByteArray>>` matches the `QByteArray` parameters `mail` already takes, so no conversion is needed.

I need to check that the `.arg(i + 1, 2, 10, QLatin1Char('0'))` overload accepts a `qsizetype`. It should resolve to the integer overload, but I'll confirm it compiles cleanly without a narrowing warning. Also, the helper always creates `Inbox/new` after writing. That matches every test I'm converting, and none of them needs the `cur` files without `new`. A test that wants an odd store layout can still call `store.write` directly.

Nothing outside this test file should need to change, since the helper is local to the anonymous namespace and the fixture's interface is untouched. The special subjects stay byte-for-byte the same, so the subject-sanitising behaviour is exercised as before. These include "#1 priority" and the shared "Lunch: 12/05" in the two-files test. The senders "Ann", "Bob" and "Cy" are also unchanged.

There is no new behaviour to pin down. The check is that the converted tests still pass and still assert the same things. In particular, the playlist contents should still list items in the order given, and the two same-subject mails should still produce two distinct files. If any test started failing, that would point to a mismatch in generated file names or ordering, not to a product change.